When the modem server sends something while we drain input before checking the modem, the text is thrown away unseen. Messages like "Device open failure" or a second login prompt often explain why nothing follows. They should appear in the transcript and count for the login check.

Today, for a socket channel, DrainModemInput clears ch->telnet.pending and does one ReadSome into a local 1024-byte buffer with a 100 ms wait. Everything is discarded. It never reaches the transcript, and CheckModem cannot see it. So if the server printed a login prompt or an error during the settle delay, AsksForLogin only looks at s->received and misses it. I'll add a socket-side drain next to ReadIPModem. It takes the pending decoded data, does one ReadIPModem of up to kDrainRead bytes within kDrainWaitMs, feeds the result through ReceivedLines so it is shown, and returns it. ReadIPModem's result and err are ignored, as before. A failure just yields less data.

DrainModemInput's socket branch should call it, so behaviour matches apart from the showing. CheckModem calls it directly and checks drained + s->received for the login prompt. A test should pin that a login prompt arriving before the CRs triggers the refused-login path when s->loggedIn is set, and that drained text appears in the transcript.